When a program keeps pushing choicepoints and frames that each hold a sizeable term, it eventually runs into the process's data limit. Near that limit, collection has to record very large sets of root words. Allocating space for those sets can itself fail. That failure should come back as a catchable memory resource error, and the next query should still run. It should behave this way in every build, sanitizer builds included.

The existing bad-input tests already run risky scenarios in a child process and check the exit code, and one of them covers a mark stack that outgrows the memory left. None of them covers the root lists a collection builds when there are hundreds of thousands of choicepoints and frames. Those lists may need to fail the way the areas do, and that failure has to turn into resource_error(memory) rather than an abort. Under a sanitizer the allocator would probably abort outright rather than return failure, so "in every build" is the point. I want a test that reaches this path and shows the engine survives it.

The program cp/1 recurses without a base it can reach first. In each frame it builds a 40-argument term with functor, stores the counter in it, and uses it again after the recursive call, which keeps both the frame and the term live. The clause cp(_) leaves a choicepoint at each level. Before the limit is set, I throw and catch a qx_fault once so the exception machinery is already warmed up. Then I cap the data segment at 96 MiB. The test checks three things: the catch succeeds, R is memory, and count(0, 100000) runs afterwards. alarm(120) guards against a hang. Because it lowers the data segment limit, the test runs in a fresh process. It is skipped when QX_GC_STRESS=1, because near the limit that mode collects the whole stack at every call and would be far too slow.